The two upload tests (to a silent host and to a slow host) each set up a main window, create a diagram from a template, save it as "race.zov", and then switch the File menu's upload command on by hand. Forcing the command on hides whether the window really offers upload once a diagram is saved, which is the state the tests claim to model. The tests should instead check that saving a diagram makes the upload command available, and the repeated setup should live in one place so both tests exercise the same scenario.

Both tests build a FakeDialogHost and a TZovForm, show the window with ShowMainWindowForTest, call NewFromTemplate(3), point AskSaveFileName at race.zov inside the scope directory, call SaveAsClick, and then call Export1->setEnabled(true). That last call makes the tests pass whether or not the window enables upload after a save. So a regression where a saved diagram no longer offers upload would go unnoticed. The window should enable Export1 itself on save; if it doesn't yet, that behaviour probably needs fixing in the form code too, and I still need to check that.

I'll put the setup into a small helper struct that owns the host and the window and does the show, template, save-as steps in its constructor. At the end it uses EXPECT_TRUE(window.Export1->isEnabled()) instead of forcing the flag. I use EXPECT rather than ASSERT because this runs in a constructor and should not leave the object half built. Member order matters: the host must be declared before the window so it exists before the window is created and is destroyed after it. The save-name lambda captures only the scope by reference, and the scope outlives the helper in each test. Each test then binds local references named host and window to the helper's members, so the rest of each test body stays as it is.

The fixture's check now covers the real requirement: after Save As, the File menu's upload command is enabled without any help from the test. Both transfer tests then run against the same saved-diagram state, and any later setup change only has to be made once.